Several launcher tests decide whether a configuration or description request was made, dropped or finished by searching the launcher's widgets for live QNetworkReply objects. That ties the tests to where the launcher parents its replies and how long they live, so a harmless internal rework can break them while the behaviour stays correct. The tests should instead observe requests as a mixer sees them: that a request arrived, how many times, and that the launcher closed the connection when it gave up or moved on. Superseded, oversized, slow and hung requests must stay covered.

Today `fetchTo` looks among `console.widget`'s children for exactly one `QNetworkReply` whose URL host matches the address, and returns it or null. The superseding test holds that reply in a `QPointer`, reads its URL for a later witness request, and after the second `connectTo` expects the first pointer to be null and the second alive. The fault test waits, for up to 60 s, for the reply pointer to go null. Elsewhere, discovery counts running replies under the description manager, and the flood test waits for the widget to have no replies left. All of these check the launcher's object tree, not what reaches the network.

That is the weak point. Whether a reply is a child of the widget, when it is deleted, and whether an abandoned one stays around until `deleteLater` runs are implementation details. A change such as a per-request timeout, or replies parented elsewhere, breaks these checks without any change in behaviour. What matters is visible from the mixer's side: the request arrived, and the launcher dropped the connection when it gave up.

So I am moving the observation into the simulator. `MixerSim` can already log each request path through `--request-log`. In `MixerHttp::addRoute` I connect the responder socket's `disconnected` signal once and log the path plus " gone". In this file `startMixer` passes a per-address log in the home folder. `logged(address, what)` counts lines of the form address, space, what. I considered keeping `fetchTo` and only loosening it, for example by searching the whole application. That would still depend on reply lifetime, so I prefer the log.

The superseding test now waits for one config request at mixer 31, then after connecting to 32 waits for that request's " gone" line. Because the reply no longer exists to read from, the witness builds the URL from the address and the config path. The wait then asks for both the witness to finish and mixer 32 to have been asked exactly once. I also wait for the stored language setting to reach "2\r" before reading the witness, so the final check that it stays "2\r" after processing events still means something. In the fault test I wait up to 10 s for the request, then up to 60 s for " gone". The exception is the `--status` fault: a 404 is a complete answer, and keep-alive may leave its connection open, so no " gone" is guaranteed there.

Other tests need the same move. Discovery's hung-description test can count "/rootDesc.xml" lines in its own log. It expects 1 after the first search and 2 after the second, with exactly one `finished` at that point because the first was given up for the second, then 2 finished and still 2 asked. The flood test cannot easily name every sender's log. There I replace the reply check with a fixed wait a little past the 5 s each mixer request is allowed.

The tests should pin down a few things. Each connect asks its mixer exactly once. A superseded or refused request ends with its connection closed, not left hanging. The slow mixer's late answer never overwrites settings from the newer mixer. A hung description is asked again on a new search rather than waited on.